The TIFF writer's options and the multi-page reader switch are plain globals. The save-options dialog edits them on the window's thread while a file may be written on another thread, so the two threads race on the same variables. Also, the registry's single writer object keeps each file's header position and directory-offset field in its own members, so two files written at once through it overwrite each other's state. I want TIFF writing to hold up when several threads write at once and the dialog changes options meanwhile, with each file consistent in itself.

Today `TIFFMotorolaOrder`, `TIFFCompression`, `TIFFWriteCMYK`, `TIFFWhiteIsZero`, `TIFFResolutionUnit`, the two `TPGRational` resolutions and `TIFFMultiPage` are plain `bool`/`int`/struct globals. `BeginFile` reads `TIFFMotorolaOrder` for the header bytes, and `WritePicture` reads it again for every page. If the dialog flips the order between those reads, a page's directory is written in a byte order that doesn't match the file's "II"/"MM" header. The resolutions are two-field structs, so a concurrent edit could also be seen half-changed. `Write` calls `BeginFile`/`WritePicture`/`EndFile` on `this`, and `this` is the registry's shared writer, so `headerStart_` and `nextOffsetField_` are shared across threads.

I'll make the scalar options `std::atomic`. The rationals go into the `TSharedOption` wrapper from core/options.h, which the gamma option will use too, so a whole value is read or written at once. In `BeginFile` I'll take the byte order once into a `motorola_` member, and `WritePicture` will use that member rather than the global, so every page matches the header. Each page's other options are loaded once into locals (compression, CMYK, white-is-zero, resolution unit, both resolutions) so one directory can't mix values. Rather than locking the shared writer, `Write` will build a throwaway `TTIFFileFormatWriter` with the same `Extension` and `Listed` and run the three steps on it. A new `sender_` member, set to the registry writer, keeps progress events naming the writer callers know about. Callers that drive `BeginFile`/`WritePicture`/`EndFile` themselves for multi-page files still own that object, which is fine. Code that reads these globals elsewhere, such as the dialog and the resolution-unit tag, probably needs `.load()`-style use checked, and the progress-reporting code has to start using `sender_`.

A test should toggle `TIFFMotorolaOrder` between pages of a multi-page write and check that every directory is still decoded in the header's order. It should also write from several threads through the registry writer and check that each output file reads back intact.